When a script inserts a graphic through the document's Insert call and passes its position and size in the properties (XPosition, YPosition, Width, Height), the result should match what a drawing tool makes over that area. Today the graphic probably ends up with its fill still laid out for another box and its text stretched. Text boxes, pictures, gradients in ovals and filled paths should all be made at the requested place and size. Their fill should cover the whole graphic, a picture should keep its proportions from the top-left corner, and text should not be distorted. Scripted documents need to look the same as hand-drawn ones.

Insert on the document interface takes the name of a list ("rectangles", "ovals", "paths"), an index and a map of properties wrapped in QDBusVariant. What I expect it does now is create the graphic in a default box, probably 100 by 100 at the origin, and then apply the properties one at a time through the same setters a script would call afterwards. If XPosition and Width work by rescaling the graphic's transformation after creation, then the text transformation picks up that scale and the fill transformation stays tied to the default box. A text box of 200 by 80 would then have squashed text. A picture would be laid out for the old square, and a gradient's start and end would keep spanning only the first 100 points. I still need to read the Insert code to confirm exactly which of these happen.

The model I want to follow is how a drawing tool makes a graphic. The window tests' helper does the same: it sets the initial transformation and the fill transformation both to TDGraphic::transformForBounds of the area, and only then adds the graphic. So Insert should first read the geometry keys out of the map and fill in defaults for any that are missing. From those it builds one Rect and makes the graphic there in a single step. The remaining properties, such as FillType, FillText, FillTextSize and FillImageLocation, are applied after that. I could instead keep resizing after creation and then reset the fill transformation. That still scales the text, though, and it leaves the result depending on the order of keys in the map. Building the bounds up front avoids both problems.

Partial geometry is the main edge case. An oval given only XPosition 10 and Width 300 should come out as Rect(10, 0, 300, 100). A path given only YPosition 50 and Height 10 should come out as Rect(0, 50, 100, 10). A graphic with no geometry at all keeps Rect(0, 0, 100, 100). So each missing coordinate falls back to its own default independently.

A picture fill is different from the others. It should not simply take the box transform; it should fill the graphic while keeping the image's proportions and anchor at the top left. For that case I won't compare transforms. Instead I'll render the graphic with TDDocument::imageForGraphics over its bounds and check the centre pixel. A 40 by 30 solid blue JPEG written to test::temporaryFolder should produce a centre with red below 40 and blue above 200. That must hold both for the default square and for a placed 160 by 120 frame. A gradient in an oval should be checked through the GradientStart and GradientEnd properties: the distance between them has to exceed 100, which shows the gradient stretches across the 300-wide shape.

For the test I'll use one table-driven case with SCOPED_TRACE per row. The rows are a text box matching the documented example, a default picture, a placed and sized picture, a gradient oval, and a solid path. Every row asserts that the Insert reply is a ReplyMessage, that bounds() equals the expected Rect, and that textTransformation() is the identity. For non-picture rows it also asserts that fillTransformation() equals transformForBounds of the bounds. Each insert goes to index 0, so the graphic under test is always the front of the first layer's graphics.

The test file needs some extra includes: TestEnvironment.h for the temporary folder, QDir and QImage for writing the JPEG, and cmath for std::hypot. If the existing InvalidArgs handling for geometry keys gets moved, the earlier text-box test still has to pass unchanged.